The view mode (both panes, front only, rear only) is passed around the player as a bare int. The wheel-zoom input, the layout state, the context-menu hit test and their unit tests all write it as 0, 1 or 2. A reader has to remember which number means which view, and nothing stops a zoom level, a pane index or a stray number from being passed where a view is expected. The view mode should be typed as the existing ViewMode everywhere it travels, and the tests should name each view they exercise. Behaviour must not change.

Today WheelZoomInput carries `int viewMode`, and ZoomCap takes an int and compares it with VIEW_BOTH to choose the cap: -11 while both panes show, -19 with one. So the enum already exists in ViewMode.h, but the values leave it as soon as they are stored. AnchorLayoutState, ContextMenuHit and CPlayWindow::OnWheelZoom do the same. The WheelSteps table in the zoom tests spells the views as 0 and 1, so "one-pane cap" only means something if you know that 1 is the front pane.

I would rather carry ViewMode itself through these signatures and structs than add comments or local constants to the tests. Comments and constants leave the int in place, and the compiler would still accept any number. With the enum in the signature, a plain literal no longer converts implicitly, so every caller and every test table has to name the view. That makes this worth doing everywhere at once and not piecemeal. The headers that now mention ViewMode need to include ViewMode.h themselves. The .cpp files that included it only for the constants can then drop their own include.

The test struct in WheelSteps declares `int level, zoomWidth, refWidth, viewMode` on one line, so viewMode has to move to its own ViewMode field. Each row then uses VIEW_BOTH or VIEW_FRONT where it had 0 or 1. The expected levels, reference widths and applied lists stay exactly as they are. The point is that the typing changes nothing the wheel does: the one-pane cap row still ends at -18, and the capped both-pane rows still end at -10.

One edge case is the context-menu test, which probes an out-of-range view (3) and expects no hit. That case still matters, so it needs an explicit ViewMode(3) rather than being dropped. The layout tests loop over views 1 and 2, and that loop becomes a loop over VIEW_FRONT and VIEW_REAR. The streamed `<< view` message should probably still print, since an unscoped enum converts to int.